Parsing a style sheet of the longest allowed size cannot be interrupted today. Once it has started, it runs to the end even when whoever asked for it no longer wants the result, for example because the book is closing. The parse should be stoppable from another thread, ending promptly and keeping the rules it has already parsed.

Right now StyleSheet::parse takes only the text. It returns an empty sheet when the text is longer than kMaxSheetLength, and otherwise its loop skips whitespace and reads rule after rule until the text runs out. Nothing from outside can end it. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr, so existing callers keep compiling unchanged. The loop should check it with a relaxed load at the top of each rule, after the whitespace skip. Checking once per rule is cheap, and it means a stop never leaves a half-parsed rule behind: the result is simply the rules finished so far.

The header comment has to say what a set flag does. The test should pin down both ends. It builds a sheet of repeated "p.x { margin: 1em }" lines near the length limit. With the flag clear, the parse should yield kMaxRules rules. With the flag set before the call, the check fires before the first rule, so the parse should yield none.